A guest's thoughts and refused-stall memory age lazily, yet this helper that sends a test guest onto a ride still writes those fields directly. Every place that spawns a person should clear that memory through one shared route, so the fields can stay private and cannot drift out of step with their ageing.

RideGuestSend currently sets lastRefusedStall and lastRefusedRide to PersonRideNone in one chained assignment. Further down, it overwrites every thought with Thought{ThoughtNone, 0xff, 0, 0}. Those memory fields now sit behind accessors that bring the ageing up to date before anyone reads them, so touching them directly no longer compiles. It also probably skips whatever ageing state the reset clears, state that the guest and staff creation paths reset today with PersonAgeingForget. Without that, ageing left over from a reused sprite could probably be applied to the fresh, empty memory.

I call PersonMemoryReset in place of both the stall assignment and the thoughts loop, so the helper matches GuestCreate, StaffHireCommand and the test fixture. lastRefusedRide stays a plain field and keeps its own assignment. The surrounding setup stays as it is. A test should check that a guest sent this way reports no thoughts through PersonThoughtsGet and no refused stall through PersonRefusedStallGet, both right away and after some ticks have passed.